The HTML report is to open with a verdict on the ranking. That verdict has to know how each method's MEAN VALUE moves when one method is left out of the table. The stability code already works this out exactly, but only inside its own leave-one-out findings, where nothing else can reach it. The verdict needs those same figures, computed once and the same way, not a second copy of the logic.

Right now `find_leave_one_out` does all the work itself. It returns early with fewer than 3 methods or no problems. It builds `alone_best` and `best_measures`, and rebuilds integer profile counts from `full.profile` with `llround(value * problems)`. Then it loops over the methods and skips any that is never alone best, since leaving it out changes no problem's best measure and so no MEAN VALUE. For each of the others it calls `mean_values_without` and compares pairs. `MeanValues` is private to the anonymous namespace. I'll pull the setup and the loop out into a public `for_each_method_left_out` that takes a `std::function` visitor. I'll move `MeanValues` into the header and include `analysis/figures.h` and `<functional>` there. A callback fits better than returning a vector of results because each reduced `MeanValues` is used and then dropped.

`find_leave_one_out` becomes a lambda over the new function, so its findings should not change. The header comment must say the visitor's entry for `left` means nothing, and that leaving out a method that is never visited changes no MEAN VALUE. Tests should check the visit order and that nothing is visited with two methods or zero problems. They should also check that the values and sums match `compute_figures` run on the table with that method dropped.